When a discovery runs, every answer from a new address becomes a new entry in the result list, with no limit. A station that floods the segment with answers from made-up addresses can make the list grow without end. That costs memory and time, and it can push the genuine devices out of reach. The reply to a client can only count devices in one byte anyway. A discovery should keep at most as many devices as that reply can count, keeping the first ones that answered. Repeated answers from a device already listed should cost almost nothing.

Today `RecordDevice` takes the thread read-only. Under `moduleLock` it hands every decoded answer to `DeviceListAdd`, with the thread's interface name and MAC, and then wakes `resultChanged`. Nothing bounds how many records pile up in `firstDevice`. A repeated answer also goes all the way into the list code under the module lock every time, and whatever duplicate check lives there probably walks the list. So a flood of answers from invented addresses grows the list without bound and makes each new answer slower. The device-list reply is being changed to list at most 255 entries so that its one-byte count matches what follows. Any records beyond that would be kept for nothing.

I cap the result at 255 devices, the most the count byte can express, and keep the first ones that arrive. I don't evict older entries to make room for newer ones. A real device answers at once, so the devices that answered before a flood stay listed. Later junk is simply dropped. A module-wide `deviceCount` sits beside `firstDevice` and is changed only under `moduleLock`. `MACDiscoverGet` resets it where it resets the list. I increment it only when `firstDevice` actually changes after the add. That way, an add the list declines, whether a duplicate or an allocation that failed, does not count.

For repeated answers, each thread gets its own `unordered_set` of keys. A key packs the device type and the six MAC bytes into a 64-bit value, which is seven bytes and fits. The set can be per thread because every record a thread adds carries that thread's interface name and MAC. The same device seen on two interfaces is therefore two records, and only the thread's own set matters. The lookup happens before taking the lock, so a repeat costs one hash lookup and no contention. The insert happens under the lock, only after the cap check. This means the set never grows past what the list can hold. If the insert throws `bad_alloc`, I drop the answer quietly, as the list itself probably does on failure. `RecordDevice` now needs a non-const thread, and `<unordered_set>` has to be included.

There are edge cases. When the cap is reached, the key is not remembered, so later repeats from a dropped device still take the lock just to be refused. That cost is bounded and acceptable. If `DeviceListAdd` declines after the key was inserted, the key stays in the set, which only skips future identical answers. I should confirm that the thread structures are created fresh for each discovery, so that `recorded` starts empty. If they are not, it needs clearing where `deviceCount` is reset.

A test should feed more than 255 distinct answers and check two things: the list stops at 255, and the earliest devices are the ones kept. Repeating one answer many times should leave a single record. The same MAC with a different type, or on another interface, should make a separate record. A second discovery should start counting from zero. The reply writer's own test already covers lists of 254, 255, 256 and larger.